BuildNumInHex is declared in HexMap.h, away from its sibling BuildingInHex, so code that only needs building lookups has to pull in HexMap.h. Both building queries should be declared side by side in the troops/buildings header, with the HexMap.h dependency dropped where it is no longer needed.

Today the troops header declares BuildingInHex and has a comment explaining that it differs from BuildNumInHex, which lives in HexMap.h. BuildingInHex matches any building ever placed on the hex, ruins included. BuildNumInHex matches only an Active one. Keeping them in two headers means every caller that wants building lookups pulls in HexMap.h. I want BuildNumInHex declared right after BuildingInHex, taking a THexNum as before, and its body moved next to BuildingInHex's. The comment then no longer needs to point at HexMap.h.

Files that included HexMap.h then need whatever they actually used from it. Depending on the file, that is MapView.h, Messages.h or MapGen.h. Each include site has to be checked by compiling, and the implementation file gains MapView.h and Messages.h. I keep the BuildNumInHex body unchanged. Its loop runs to MaxBuilding without the Buildings.Length() guard that BuildingInHex has, and that difference probably deserves a separate look.

A test should pin down the ruin distinction. For a destroyed building's hex, BuildingInHex returns its number and BuildNumInHex returns 0. For a standing building, both return the same number. For an empty hex, both return 0.